The RECALL page's header no longer describes what the page is or does. It holds two pointers to the recall data model, a pointer back to the FILE page, a config file it has no use for, and the snapshot as a bare path string. Several member names do not match what they mean. Refreshing after a snapshot save or a console change should not rebuild thousands of controls when nothing they depend on has changed, and painting in bank mode should not rescale the section artwork every frame. The owner and the tests need a clear set of state to drive and check the page through.

At present the header declares a thin surface. It has two RecallDataModel pointers, recallDataModel and dataModel, of which only dataModel is set at construction. It keeps a FileViewComponent pointer and a configFile, and the main component fills both in readConfiguration. It stores the snapshot as snapshotFilePath, a String. The bookkeeping names are lastButtonIndex, channelCount, softwareScanRunning and leftBankModeForScan, and consoleType starts empty. The implementation needs a great deal more than this: buttons, combos, the progress bar, the layout and texture maps, per-channel control objects and target values. None of that is stated in the header, and the header should be the honest description of the page.

I want the header to declare the page's real state in one place and drop what is dead. The page keeps a single data model pointer. The fileView back-pointer and configFile go, because the page reads its layout from an embedded document chosen by console type. The snapshot becomes a juce::File. The main component then converts the FILE page's selected path through a small helper that gives an empty File for anything that is not an absolute path, so "no snapshot" and "bad path" mean the same thing. The renames follow what the members mean. actionCode is the code the owner drains alongside pageActions. scanRunning says a software scan is running. restoreBankMode says the owner must put bank mode back after the scan. systemSize defaults to 96 and consoleType to "J". The main component's drawCurrentView and the drain call in changeListenerCallback have to follow the renames. The existing test that checked snapshotFilePath now compares snapshotFile's full path name.

The expensive part is refresh. I could rebuild every channel's recallObject list on each refresh, which is the simplest way given a per-channel OwnedArray of slotsPerChannel entries. But with 200 slots per channel across a full system, that means thousands of components torn down and recreated for every saved snapshot. So I add a private record of what the current objects were built for: whether they are valid, the channel count, and the console type. When a refresh changes none of these, it keeps the objects and their live values and only re-applies the status text, targets and tolerance. setConsoleType rebuilds, and it keeps the targets of the snapshot loaded last.

Painting has the same issue in a smaller form. Each section image would be rescaled on every paint, eight times per frame in bank mode. I cache the scaled image per section next to the source it was scaled from, and I rescale only when the source or the drawn size changes.

Navigation rules need to be exact at the edges. setTargetChannel accepts 0 to system size minus 9 and otherwise changes nothing. getBankStart is targetChannel minus targetChannel modulo 8. With 96 channels the last valid target is 87. "→" at 87 must stay put in strip mode and again in bank mode. "←" in bank mode goes to the previous bank's start, 72, and "→" from there reaches 80. Switching back to strip mode keeps the channel. Picking a section code such as EQ must set section 2.

A table test should run those codes from channel 87 and check the registers sent for each step: the channel, the mode and the section. It should also check the final targetChannel of 80 and section 2. The existing FILE-code row should still show that a missing recall snapshot path ends up in snapshotFile and that the RECALL page becomes visible.